While a link is synchronising with a module that has gone silent, stray bytes that look like answers can reach it. Nothing currently checks that only a proper pair of answers completes synchronisation: two well-formed answers from the same even, nonzero address. Mismatches must leave the link still synchronising. Examples are a second answer from a different address, a nonzero byte where the zero belongs, or an odd or zero address. A false completion would pick the wrong sync byte and turn the real answers into queued packets. I want this behaviour covered so that regressions are caught.

The simulator tests already cover recovery after bytes fall out of step. That case ends by asserting `LINK_RUNNING`, the expected `syncByte` and `syncState` equal to `kSyncStateDone`. Nothing feeds a synchronising link answer-shaped bytes that are almost right. The sync state machine therefore has to decide between "wait for a first answer again" and "accept", and that decision is untested. Judging by the cases I want, an answer is the address byte followed by a zero, and two of them from the same address complete the exchange. I probably need to check the state machine itself too, in case one of these mismatches currently completes sync.

I'll write one table-driven test with three cases. Each case has a mismatching run, a completing run of answers, and the expected sync byte: 0x04, 0x08 and 0x0A. Each case gets a fresh `SimRig` over TCP, so state left over from the previous case cannot leak in. To put the link into synchronisation, I make the simulator silent and send an odd address. Then I wait until `syncRequests` reaches at least 6, so the link is clearly re-requesting rather than just starting. The mismatch and the answers are sent with `sendGarbage` as separate runs, and each run is expected to arrive in one piece. The subtle edge case is partial progress. If the mismatch left the machine halfway, expecting a second answer, the first bytes of the real answers would be consumed out of step. The test relies on the mismatch resetting the machine to waiting for a first answer.

The final assertions have to tell two outcomes apart: "completed on the answers" and "completed early on the mismatch". Checking status and `syncByte` is not enough. If the mismatch had completed sync, the answers afterwards would be parsed as ordinary packets. So I drain the link's packet queue with a predicate that accepts everything and expect nothing to be drained. This needs a trivial accept-all predicate next to `sIsHeartbeat`. Last, I make the simulator talk again and check that `probe` returns `kSerial`, which shows the link is really usable and not just marked running.

The only other edit in this file besides that predicate is the section comment above the helpers. That section now holds the waiting utilities, the UEI exchanges and the simulator rig, and the new predicate lives there too, so the heading should describe that more accurately. The test should pin down four things: the three kinds of mismatch never complete sync, the correct sync byte is chosen, no packets are queued from the answer bytes, and the link works end to end afterwards.